The reservation history lives directly inside the data module as a loose set of datasets, fields and methods (QHistorie, ZapisHistorii, OtevriHistorii). It should be its own service, like the code lists, so history code is separated, easier to reach through the module, and torn down cleanly.

Today TDmKL builds the history itself in vytvorHistorie(). That puts QHistorie, DSHistorie and ten QHistorie* field pointers on the module, plus ZapisHistorii and OtevriHistorii as module methods. The code lists were already moved into TCiselnikyDat, owned through a pointer and reached with ciselniky(). I follow the same pattern rather than just tidying the module's members. The module creates THistorie from the shared TSpolecne in the constructor, exposes it through historie(), and includes the header from data/historie instead of data/Historie.h. Callers of the old members and methods have to move to historie(). They probably include the history form and QReserveAfterWrite.

Order matters in the constructor. THistorie needs only *spolecne_, so it can be created where vytvorHistorie() ran, before cekatele_ and the days. In the destructor I delete historie_ after the datasets are closed and freed, before ciselniky_ and before SpojeniKL->close(). Its datasets then go away while the connection is still open. A test should check that a reservation write still leaves one history row, that opening the history with a filter still works, and that the module shuts down without errors.